The demo's main loop writes each reference point into the GYS table field by field. The document tests do the same thing, so the two copies can drift apart. Writing a reference point should happen in one place, shared by the demo and the tests, with an optional description.

Right now main walks trig and, for each SurveyPoint, calls append, then sets Name, E, N, H, apoxh, f, l, ortho and Perigrafh (from kDescriptions[i % 5]), then calls post. The document test fixture's addReference repeats the same sequence without the description. That is two copies of the stored layout, and any new column would have to be added to both. I am moving the body into demo::appendReference, next to surveyPoint, taking a MemTable&, the point and an optional description. The demo data header then needs the MemTable and PointTables includes. I am not putting this on MemTable or Document, because it deliberately skips the entry rules, and that only suits demo and test data.

The description defaults to empty, and an empty string skips Perigrafh entirely. That keeps the test fixture's behaviour the same, since it never set that field. The demo always passes one of kDescriptions, which are presumably non-empty. The char pointer converts to std::string without trouble. The existing document tests should still pass. A test could also check that Perigrafh is set only when a description is given.